When a GUI application asks the report system to show a report on screen, no preview window is wired in, even though setup and status windows are. Users need an on-screen preview where they can page and zoom through the report before printing.

Right now the install routine returns false unless the application is a QApplication. Otherwise it copies the current ReportSystemWindows(), fills in the Setup and Status handlers, and hands the result back through SetReportSystemWindows. The Preview slot is never set, so a report system told to preview has no window to open. The new preview form supplies a handler, and installing the windows should register it next to the other two.

I'm also going to start from an empty TReportSystemWindows instead of copying the current set. Install then sets exactly the three handlers it owns, and any entry that might be stale from earlier is dropped. I should check that no caller relies on other fields surviving this call. Tests should install the windows in a widget application and confirm that previewing a report through the system opens the preview form on the recorded pages. The install should still return false when the application is not a QApplication.